The within-subgroup sigma in normal capability divides the mean moving range by the rounded table constant 1.128. Because of that rounding, Cp, Cpk, their confidence intervals and the expected parts per million from σ within all drift from what R or another reference tool gives, around the fourth decimal for the indices and by tens of ppm below the lower limit. σ within should use the exact constant. The study should also say how it was estimated (statistic, divisor, degrees of freedom) so the user can choose how the values are subgrouped and check the figures against an independent computation.

Today the sigma summary stores the mean of the moving ranges in `movingRange` and sets `within` to that mean divided by 1.128. In the ten-value hand example the moving ranges average 1/3. So σw is (1/3)/1.128, Cp comes out as 0.7896, CPL and Cpk as 0.7332, and CPU as 0.846. The overall column uses the sample standard deviation and does not touch this constant. Its expected values (Pp 1.0737510, PPL 0.9970545, PPU 1.1504475, Ppk's Bissell interval) stay as they are.

The trouble is that 1.128 is only a rounded table value. d2 for subgroups of two is exactly 2/√π, because the expected absolute difference of two independent normals is 2σ/√π. That gives 1.1283792…, and the small gap carries through everything downstream. With the exact constant, σw is √π/6 and the indices become neat closed forms: Cp = 1.4/√π, Cpk = 1.3/√π, CPU = 1.5/√π. In R, Cpk's Bissell interval becomes 0.33659913526 to 1.13029378196, where the current test expects 0.336450 to 1.129950. Expected ppm below and above become 13891.4127874 and 5560.82511441, where it now expects 13917.644 and 5574.3992.

I want the divisor computed exactly rather than taken from a longer rounded table. Once the capability input carries a subgrouping and a chosen method for σ within, the estimate is no longer always "mean moving range over 1.128". So the summary should say what it used. I plan to replace the lone `movingRange` field with a `withinEstimate` that holds the statistic, the divisor and the degrees of freedom. For the moving-range case the statistic is 1/3, the divisor 2/√π, and the degrees of freedom 9. I compare the divisor with exact equality, which pins the implementation to evaluating 2 divided by the square root of `std::numbers::pi` in the same way. That is deliberate: a hard-coded 1.1284 or similar would fail.

Callers of the summary need a look. Anything that read `s.movingRange` has to move to the new estimate. `normalIndices` and `normalPpm` keep taking the mean, σ and limits as before, so their signatures can probably stay. The study input gains the grouping. A separate grouping check refuses a size or method that does not fit the values, and a σ within of 0. That happens when every subgroup is flat, or when the median moving range is 0 on a coarse gauge. The study must not run on such input, because every within index would divide by zero.

The one-sided studies use the same σw, so their within figures change too. The upper-only CPU and Cpk become 1.5/√π, and the lower-only Cpk becomes 1.3/√π. Cpm does not depend on σw, so it keeps 0.7/(3·√0.05). The Cp interval still uses the χ² quantiles 2.700 and 19.023 at a 2e-4 tolerance, now scaled by the exact Cp.

The test should pin down the new figures tightly enough that a rounded constant cannot sneak back in. The within indices use the closed forms at 1e-14 and σw is checked as √π/6 at 1e-15. The Cpk interval uses the R values at 1e-10, and the within ppm uses the R values at 1e-6 and 1e-7. I put the R lines in the header comment so anyone can reproduce them, and I include `<numbers>` for π. The overall checks keep their current tolerances, since nothing in them changes.